The file-command tests have grown heavier than they need to be. Several checks repeat ground that neighbouring tests already cover, most of all the "save your unsaved changes first?" prompt and the dirty flag after a fresh portfolio. Each duplicate adds another scripted prompter sequence that has to be kept in step with the dialogs. I want this test file trimmed to one clear test per behaviour, so a dialog change breaks one obvious test instead of several. The behaviour of the commands themselves must not change.

The file-command tests check the save prompt from several directions. OpenRefusesWhatItCannotReadAndOffersToSaveFirst already handles offering to save before a portfolio is replaced, and it ends by checking bPortChanged. ANewPortfolioDoesNotReplaceUnsavedChangesUnasked runs the same save prompt again with SaveChoice::Cancel through SpeedNewClick. It then scripts a currency question and a cancelled date to show the portfolio survives. SaveAsWritesTheXmlFileAndRefusesStrangeExtensions ends with one more cancelled save prompt. Each of these scripts has to match the dialog order exactly, so any change to that flow breaks them together.

I'm dropping the whole new-versus-unsaved test and the trailing cancel in the Save As test. I'm also dropping the EXPECT_FALSE(p.bPortChanged()) check from the new-portfolio test. That test still pins what it is named for: the first free letter, the last set, the date, the selected "[New]" entry and the caption. Rewriting the scripts to be less brittle would be the other route. But the scripted prompter fails on any unexpected dialog, so each extra sequence is a real upkeep cost. Fewer, sharper tests fit better. The same trimming probably applies to the prompter's own tests, AddDataSet and the portfolio file tests, and I'll go through those too.

The risk is losing the only check on a behaviour. Before I delete anything, I need to confirm that cancelling the save prompt on a new portfolio is still covered somewhere. The open path probably covers it, but I should check. The cancelled start date under SpeedNewClick needs the same check. No production code changes here. What the remaining tests must still pin down is that the new portfolio gets the first free letter and the right caption, and that Save As writes the xml file.